Saving a resource to its file works only when the caller gives its dotted name. Code that already holds the resource, such as script natives that get resources as values, has to find its name and look it up again. It should be able to save that resource directly, with the same checks, error messages and safe file replacement as saving by name.

Today, saving by dotted name first checks the name. When that check fails, it reports the name followed by " Cannot be saved." and answers false. Otherwise it has the resource write its tags into lines and ends each line with "\r\n". It converts the text back to the resource's sourceFormat, so a file read in UTF-8 is written in UTF-8 again. It then calls ReplaceFileContent, so a write that fails part-way leaves the earlier file as it was, and it reports any failure. All of this work only needs the resource itself. The name is needed only to find it. The script natives that change alongside this one get resources through ResourceArgument, not through dotted names.

I'll move the body into an overload that takes a TResource reference, declare it in the header, and have the name version keep its own check and then call the overload. That is better than having callers rebuild a dotted name. Because the overload can be called directly, it has to refuse an empty sourcePath on its own. It uses the same " Cannot be saved." message, but with FullName of the resource in place of a dotted name. Tests should cover three things:
- Saving a resource directly writes the same bytes as saving it by name.
- A resource with no sourcePath reports its full name and answers false.
- A failed write keeps the previous file.